When a grid has exactly one defined value, the statistics report's "(sum,sumsqr,root(sumsqr))/(n-1)" line must not divide by n - 1 = 0. It should print the plain sum, sum of squares and its root, with no infinities or NaNs, and a test should hold this.

The test OneDefinedValueHasNoSpread builds a 2×1 grid with values -5 and 4, where -5 is the undefined marker, and runs kastts on it. It already checks the undef/valid counts, the min/max, and that both sigma/var lines read 0 0. It never looks at the line just before them, the "/(n-1)" sum line. With one valid value n - 1 is zero, so that line is the one most likely to show inf or nan if the code divides anyway. I still need to check how kastts handles that divisor, and fix it if it divides by zero.

I am extending the existing find and not adding a separate assertion. That way the expected text covers the sum line and the two sigma lines as one block, which also pins their order. For the single value 4, the sum is 4, the sum of squares is 16 and the root is 4. So the expected line is "4 16 4", followed directly by the existing "(n)" and "(n-1)" sigma lines at 0 0. A short comment records why those numbers come out undivided.